On a desktop without a window manager, such as a kiosk or a bare X session, the game's window never becomes the active one, so no widget "has focus". Today Return and the keypad's Enter do nothing there. The event window cannot be closed with them, and the bank's notice cannot be answered with them, even though Space still works and the keys reach the game. Return and Enter should press the button the window has given the keys to, whether or not the window is active. A key held down since before the window appeared should still close nothing.

Right now the image button paints a dotted focus rectangle when hasFocus() is true. Return and Enter are handled up in the windows. The event window's Näppäin clicks command1_ only if it hasFocus() and the key is not a repeat. Message's Näppäin loops over kyllä_, sulje_ and ei_ and clicks the one that hasFocus() and is visible. Both checks depend on hasFocus(), which is false whenever the top-level window is not active. On a bare display the keys still arrive at the window's focus widget, so Space presses the button through QPushButton's own handling, but Return and Enter fall through.

I will move Return and Enter into the button itself with a keyPressEvent override on KuvaNappi. Receiving the key event is proof enough that this button holds the window's keys, so there is no need to ask hasFocus(). An auto-repeat gets ignore() so it passes on to the window, whose handler already returns on repeats. Everything else goes to QPushButton::keyPressEvent, so Space behaves as before.

With the button handling these keys, the Return/Enter branches in ikkuna::Näppäin and Message::Näppäin are redundant and get dropped; ikkuna's override goes entirely. Message keeps K and E. The focus-frame painting is also tied to hasFocus() and would never show here. I drop it along with the QStyleOptionFocusRect include and reword the comments about Kehysväli and the caption margin.

A test should make another window active and assert the game window is not. It then sends repeated Return/Enter to the focus widget and checks the event stays open, then sends a real press and checks it closes. The same goes for the notice, with focus returning to the main window's button. A real Xvfb test with xdotool would confirm it end to end.